A test helper arms an injected system-call fault, runs an action, then disarms it. If the action throws something the helper doesn't catch, the fault stays armed and later tests quietly run under it. The fault should always be disarmed when the helper returns or unwinds.

Today `outcomeUnder` calls `FaultShim::arm` with the fault's call, allowed count, error and once flag. It then gets the result from `outcomeOf` and only afterwards calls `FaultShim::arm(nullptr, 0, 0)`. `outcomeOf` catches a Failure and turns it into its number and place, and probably catches one error type too. Any other exception leaves `outcomeUnder` before the disarm line runs. The shim stays armed, so one bad test can break unrelated ones and the reported failure points to the wrong place.

I'm moving the arming into a single function and disarming through a `qScopeGuard`, so it happens on both normal return and unwinding. `outcomeOf` then becomes a thin wrapper that calls it with a null fault `{nullptr, 0, 0}`. This keeps a single try/catch path. It also means a plain `outcomeOf` call clears any stale armed state before running. That assumes arming with a null call means "no fault", which is how the existing disarm already uses it. A test should throw an unexpected exception type under an armed fault, catch it outside, and then check that a following real call succeeds.